The report editor window still hands out its report and group-level moves through its own pass-through helpers, even though that state belongs to the report document. Callers, including this host adapter, should reach the report and its group operations through the editor's document, so the window stops duplicating the document's interface.

Right now this adapter asks the active frmReportEditor for its report through oReport() and forwards group moves through editor->MoveGroupLevel. Both are thin forwards to state the editor's ReportDocument already owns. Other code already goes straight to the document for some things, such as ControlClipboardText and the ReportNameChanged signals. I want the window's pass-throughs gone, so every caller goes through Document(). The calls become Document().Report() and Document().MoveGroupLevel, and the null check on the active editor stays as it is.

I could keep the forwards and mark them deprecated, but two paths to the same report invite drift, so I'd rather update the callers in one sweep. That sweep covers the other host adapter, search/replace, the main frame's clipboard and tab captions, and the tests and benchmarks that call oReport() or RunUndoAction on the editor. Behaviour should not change, so the existing group-toolbar and undo/redo tests are the check. Adding and removing levels should still mark the report changed, and undo/redo should still restore values.